Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

The signature of write_trace is written with its first line pushed up to the column limit, which leaves candidates on that first line. That is not how the formatter breaks it. Rewrapping so the line stays under the limit moves candidates onto the second line beside admitted, and last and last_layer onto a third. The parameters and their types stay as they are, so callers and the body are untouched.

I am handling this as one formatting sweep rather than fixing each file by hand. The same pass also reorders the data includes alphabetically, so trace_unit comes after text_tables. It realigns the AdviceTables constructor parameters under the opening parenthesis, splits the ok expression in value_of at the && operator, and rewraps the SOIL_PROPERTIES call in the UpdateProfile test. Other files may need the same treatment. Nothing new needs testing, because the existing tests still have to build and pass unchanged, and running the formatter check should come back clean.